bcuHasAnyUnit gives wrong answers when it is asked about more than eight code units. On SSE2 builds it can report "none found" even though the text contains one of the later units. It should find any of the given units, however many there are. It should also always agree with the position-finding search over the same set, so callers get consistent results.

Today bcuHasAnyUnit builds at most eight broadcast probes from units, capped by k. It runs them over each full 8-wide block of text and only falls back to scalarHasAny for the leftover tail. The tail check does compare against every unit. The vector loop does not: any unit past index 7 is never tested in the blocked part of the text. So a match for the ninth unit inside the first full blocks is missed and the function returns false. On non-SSE2 builds the scalar path is complete, so the result also depends on the build. I could add a fallback when units.size() exceeds 8. But that would keep a second copy of the same search logic beside the find routine.

Instead I'll express the predicate as bcuFindAnyUnit(text, 0, units) < text.size(). That way "has" and "find" cannot drift apart, and scalarHasAny becomes dead and goes away. I still need to check that bcuFindAnyUnit handles more than eight units correctly and returns text.size() or larger on a miss. Tests should cover a match on a unit beyond the eighth, placed inside the first full block. They should also cover empty text, empty units, and text shorter than one block.